Opening a file for reading is done in two places that behave differently. Both avoid hanging on a named pipe that has no writer, but this file keeps its descriptor non-blocking. I want one shared way to open files for reading, so a pipe never hangs the open and later reads block normally in every caller.

This file has its own small ReadOnlyFile class. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor in its destructor. The stream code opens files for reading in the same way, but then clears O_NONBLOCK with fcntl. Here the flag is never cleared, so a read from a pipe whose writer is slow could probably fail with EAGAIN instead of waiting. The two copies have drifted apart, and that is the real problem. I move a single openForReading and a ReadOnlyFile built on it into base/safe_file.h. That header also holds the replace-on-save helper, so file handling lives in one place. This file then only includes that header and deletes its local class.

As far as I can tell, fcntl.h was needed here only for that class, so I drop the include. The error path stays as it is: ioErrorMessage, folderMissing and EInOutError still run on the errno that the failed open leaves behind. Tests should check three things. Reading a named pipe with no writer returns quickly and finds it empty. A missing file still reports the missing-folder case. A read through the shared descriptor blocks rather than failing with EAGAIN.